On the POSIX host, the library and thread calls do nothing. LoadLibraryA, GetProcAddress and FreeLibrary always fail, CreateThread never starts a thread, and WaitForSingleObject and GetExitCodeThread report failure. Any code path that loads a shared library or runs work on a worker thread therefore cannot run or be tested off Windows. These calls should behave as they do on Windows. Loading should set the usual error codes for a missing module, a bad module or a missing procedure. A started thread should be waitable with or without a timeout, its exit code should be readable, and closing its handle should not stop or block it.

Today every one of these six functions is a stub that returns its failure value: nullptr for LoadLibraryA, GetProcAddress and CreateThread, FALSE for FreeLibrary and GetExitCodeThread, WAIT_FAILED for the wait. None of them sets a last error. The file calls elsewhere already follow a pattern: a small class derived from HostHandle owns the host resource, FromHandle with dynamic_cast gets it back, and SetLastError carries the Windows error code. I want the library and thread calls built the same way, so that CloseHandle, which probably just deletes the HostHandle, works on them without changes.

For libraries, the direct route is dlopen with RTLD_NOW | RTLD_LOCAL on the path after ToHostPath, kept in a ModuleHandle. GetProcAddress maps to dlsym. FreeLibrary calls dlclose and deletes the handle. The harder part is errors. dlopen gives only a message string, so I decide the code from what is on disk. If the path has a folder and stat fails, the result is ERROR_MOD_NOT_FOUND. Otherwise it is ERROR_BAD_EXE_FORMAT. A bare name is left to the system loader's search, the way LoadLibraryA searches. An empty or null name gets ERROR_INVALID_PARAMETER. A bad module handle or null name in GetProcAddress gets ERROR_INVALID_HANDLE, and a missing symbol gets ERROR_PROC_NOT_FOUND.

Threads take more care. std::thread looks like the obvious tool, but a std::thread object must be joined or detached before it is destroyed, and it cannot take a stack size. On Windows, closing a thread handle neither waits for the thread nor stops it, and a worker may never end at all. So I use pthread_create with PTHREAD_CREATE_DETACHED and pass on the stack size when it is above zero. Nothing ever has to join the thread. The thread and its handle share a ThreadState through a shared_ptr: the start routine, its parameter, a mutex, a condition variable, a done flag and the exit code, which starts as STILL_ACTIVE. The thread gets its own heap-held copy of the shared_ptr. Either side can then go first: the handle can be closed while the thread runs, and the thread can end after its handle is gone. If pthread_create fails, that copy has to be freed, and the call fails with ERROR_INVALID_PARAMETER.

CREATE_SUSPENDED has no clean POSIX equivalent, so I reject it with ERROR_INVALID_PARAMETER rather than pretend to support it. The same goes for a null start routine. The thread id written back is a counter starting at 1, not a real OS id. That is enough for callers that only log or compare it.

WaitForSingleObject accepts only thread handles. Anything else gets ERROR_INVALID_HANDLE and WAIT_FAILED. With INFINITE it waits on the condition until done and returns WAIT_OBJECT_0. Otherwise it uses wait_for with a predicate, so spurious wakeups don't matter, and returns WAIT_OBJECT_0 or WAIT_TIMEOUT. GetExitCodeThread reads the exit code under the mutex, so a running thread reports STILL_ACTIVE. ThreadMain sets the code and the flag under the lock and notifies after releasing it.

Tests should pin these behaviours down. Loading a known system library by bare name should work, a known symbol should resolve, and an unknown symbol should fail with ERROR_PROC_NOT_FOUND. A path with a folder that does not exist should give ERROR_MOD_NOT_FOUND, and an existing non-library file should give ERROR_BAD_EXE_FORMAT. For threads: the exit code should come back after an infinite wait, a zero or short timeout on a blocked worker should return WAIT_TIMEOUT with STILL_ACTIVE as the exit code, and closing the handle before the worker finishes should neither block nor crash. CREATE_SUSPENDED and a null routine should be rejected.